The --help text of tovrik-gen and tovrik-settings is hand-wrapped with embedded newlines, and the platform-specific sentences get spliced into the middle of other sentences. On Linux the unsafe-store note lands inside the exit-status sentence as a parenthetical phrase. On platforms without such a refusal it simply vanishes, which leaves odd line breaks behind. The help should read as whole sentences in separate paragraphs, with the platform's own notes standing as paragraphs of their own. It should wrap cleanly however long the inserted paths or names are, so that the text stays correct and readable on every platform.

Today applicationDescription builds one long QStringLiteral. Its line breaks are placed by hand, and it has numbered placeholders. The store location comes in from storePlaceHelp, which carries its own "\n". The unsafe-store phrase is spliced in conditionally as ", or if the store is not safe to use\n(...)". Which line is over-long or short depends on the platform and on the organization and application names. tovrik-settings has the same problem, and it already has a private wrapped() helper for command descriptions. So the cause is that layout and content are mixed: every inserted fragment breaks the manual wrapping.

I want the descriptions to be a list of paragraphs, each a plain one-line sentence group, and to let a shared helper in a new cli/common/help_text.h do the wrapping. The obvious alternative is to keep patching the hand-wrapped strings per platform, but that breaks again as soon as a name changes. Copying wrapped() into tovrik-gen would duplicate it. So wrapped moves out of the settings description file into the shared header, next to a helpParagraphs function. Paths such as $XDG_CONFIG_HOME/org/file and the registry key path must not be split at a break, so they are marked unbroken. The store_help contract changes too: storePlaceHelp returns one line with no newline, and unsafeStoreHelp(int failureStatus) returns a full sentence that names the failure status itself. The Windows version takes the int and still returns empty. helpParagraphs probably needs to drop empty paragraphs, so no blank gap is left there.

The settings command descriptions become capitalised sentences with full stops, to match. For tests, I would pin down that no help line exceeds the width limit, and that unbroken paths appear intact on one line. The Linux help should hold the unsafe sentence with the failure code, the Windows help should hold no stray empty paragraph, and the exit-status codes should still map to the right conditions.